The red frame around the chosen symbol in the grid sits on the cell border: thin on the left and top, thick on the right and bottom, and partly inside the cell. It hides the symbol's own outline and looks lopsided. It should be an even band around the cell, so the symbol stays fully visible. It must also stay visible when the cell touches the edge of the view.

Today `tbroxgrid::paintEvent` calls `cell_painter::paint_frame` with `highlight_colour` and widths 3 and 6, centred on the cell border. Part of that frame falls inside the cell and covers the picture's edge. `repaint_rect` enlarges the cell by a hard-coded 3 pixels, which is how far the thick side reaches beyond it. Reusing `paint_frame` with equal widths would still centre the frame on the border. So I'm adding a dedicated painter that fills four bands of one fixed width just outside the cell. I'm putting that width in one constant on the model, and both the painter and `repaint_rect` use it, so the area that gets repainted always matches the band.

When a cell sits at the viewport edge, its outer band can fall out of sight. So each side checks whether its band fits inside the viewport rect. If it doesn't, that band moves inward by its width. The check looks only along the band's own direction. That way a corner that overhangs the view does not push a side inside that still fits.

The tests should check:
- the cell interior still equals the picture;
- pixels 1 to 3 outside each side, and diagonally at the bottom-right, are red, and pixel 4 is not;
- at scroll 0,0 the left and top bands show inside the cell while the right band stays outside;
- the previously framed cell keeps no red.